Several test files each define their own loopback agent settings, with ten-second connect and read timeouts, and at least one also has its own fetch-the-whole-body helper. These copies can drift apart. The tests should share one definition of both, so every test fetches through the program's agent the same way.

This test file defines `loopback()`, which builds `AgentSettings` with ten-second connect and read timeouts. It also defines `fetch_bytes`, which runs a GET through `make_agent`, turns a failure into text with `describe_http_error`, and reads the body in 64 KiB chunks through `read_body` until it returns zero. A read error gets " after N bytes" added to it. Another test file has the same `loopback()`, with a comment about bounded waits, and probably more test files copy it too. I'm moving both helpers into a shared support header, support/fetch.hpp, and having each test file include it in place of its local copy.

In this file that means dropping the `<expected>` and "release/http.hpp" includes, since the shared header probably brings them in. I still need to check that nothing else here relies on them. The shared helpers must keep their current signatures, including the default settings argument and the std::expected error strings, so that callers and any error-message checks stay the same. A test should still fetch a body larger than one buffer and show that it arrives whole.